Short forms like the compose screen's share, place and event panes, and the event calendar picker, fit their screen. Yet today a finger dragging on them pulls the content up or down, and the wheel moves it too. That feels loose and wrong on a form that has nothing to scroll to. The table view needs a way to stand still under a drag and the wheel. Taps on rows and on controls inside rows must keep working as usual, and offsets set from code must still apply.

Right now every TableView builds a TouchArbiter on the vertical axis in setupTouches. The arbiter's drag handlers call beginDrag and dragBy, and wheelEvent moves the content whenever no touch is under way. Nothing turns any of this off. I want a scroll-enabled switch on the table, and the panes will turn it off in viewDidLoad. The arbiter is a local pointer today, so I keep it as a member, and turning scrolling off disables the arbiter itself. If I only ignored the drag callbacks, the arbiter would still claim a moving finger as a drag. The row or button the finger went down on would then lose its tap. With the arbiter disabled, the touch stays with whatever took the press. A row tap still selects even if the finger wanders a little, and a button keeps a touch that moves past the slop. The wheel returns early with event->ignore(), so a parent can still take it.

The edge case is turning scrolling off in the middle of a drag. Its end will never arrive, so I stop the scroll animation, clear m_dragging and m_touching, and call settleContentOffset(false) so no pulled content is left hanging. Setting the same value again does nothing. The tests should pin down four things with scrolling off. Drags in either direction and a wheel turn leave the offset unchanged, and no drag begins. A row still selects. A button in a row keeps its touch. Each pane, and the calendar picker, sees its resting offset while a finger drags up and then down.